The console header no longer tells a reader where anything lives. Its sections ("Input and prompts", "Sysop keys, chat, status line and time limit") each cover several source files, and the cursor show/hide operations are declared at the end but defined among the status-line code rather than with the other screen control. The console also reaches up into the session layer for its environment type, so tests cannot build a Console without the whole door. I want each group of console operations to say which file defines it. Screen control should sit together, and the console should depend only on the platform and comm layers.

Today the console header groups its declarations by topic, and the topics do not line up with the source files. Screen control (`clear_screen`, `clear_to_eol`, `goto_xy`) sits under "Text output and colour codes" next to the colour setters. Prompts are lumped with key input. One heading covers sysop keys, chat, the status line and the time limit. `hide_cursor` and `show_cursor` trail at the very end, and they are defined in the file that holds `toggle_help_line`, which is the status-line code. Someone looking for a definition has to search for it. The header comment at the top only describes the Console record and gives no map of the code.

The fix is to make the header mirror the files. Each block gets a short comment naming its defining file and what it covers: output, colour, screen control, the ANSI interpreter, keys, prompts, status line, sysop keys and chat. The file comment says that every section names its file. The declarations themselves keep their signatures, and only their order changes. `sysop_eject` moves next to `sysop_key`. The cursor pair moves into the screen-control block. Since the header now claims that block lives in the screen-control file, I really do move the two one-line definitions there, out of the status-line file. I also widen that file's opening comment to mention the local cursor's visibility. I considered grouping the cursor functions with the status line to avoid moving code, but they only flip `c.os.screen.cursor_visible`. That is screen state and has nothing to do with time limits.

The second problem is the include of `session/environment.h` for the `env` member. A console type that depends on the session layer means anything wanting a Console drags in session too. The environment type probably belongs with the platform's multitasker support, so the member becomes `platform::Environment` and the include becomes `platform/multitasker.h`. Every other use of `session::Environment` needs a look, so callers and the session code agree on the one type. I should confirm that nothing else in this header relied on the old include transitively.

This also frees the session test rig from `module::Door`. It can own a `comm::Port` built from the fake platform's services, and then a `console::Console` built from those services and that port. It can hold a plain `Session`, instead of borrowing references out of a door. Its `open_line` then drives its own port directly. If the fake platform already offers a composed `Services` and a CRLF helper, the rig's hand-rolled `EventClock` and its own joining loop can go too, but I need to confirm that before dropping them.

Most of this is a reorganisation, so the tests mainly have to keep passing: everything links, with no duplicate or missing definition of `hide_cursor` or `show_cursor`. A focused check worth keeping is that `hide_cursor` clears and `show_cursor` sets `cursor_visible` on the platform screen. The session tests should also still work against a directly constructed Console and Session, with the line opened on the rig's own port.